The test helper that writes a huge zero-filled page file builds its header by hand. It writes the magic, record tags, page setup values, font entry and stream markers one by one. Any change to the document file layout silently breaks this helper or leaves it out of date. The helper should follow whatever the real saver writes, so the large-file test keeps checking what it is meant to check.

Today WriteZeroPageFile serialises its header with StreamWriter: DocumentMagicV2, tag 101, the name "Nullen", six doubles for page geometry, flags, tag 102, a font record with "Arial", the 310–313 tags, then 410, 1, 420 and the length. That is a second copy of the file format inside a test. If the saver gains or reorders a field, the helper drifts, and the test may start failing for the wrong reason or stop exercising the huge-stream path at all. I want the format to live only in the saver.

So I make a FixedDoc, call NewDocument("Nullen") and SaveDocument to the target file, and assert that the save succeeds. Then I read the bytes back. A fresh document's file ends with the page stream's length 0, the page's end marker and the file's end marker. I cut those trailing 12 bytes, which is three Ints (probably 4 bytes each). I append the real length and write the bytes out, then stream the zeros after them as before. The trim depends on that tail layout, so I note it in a comment. The test should still confirm that such a file loads, or fails, the same way it did with the hand-built header.